The OMM element reader needs its edge behaviour pinned down and enforced. A CLASSIFICATION_TYPE of "~" must be refused as unreadable. A signed zero such as "+0" in a numeric column must be accepted. A CSV row of thousands of characters must be rejected as "line too long" while the records around it are kept. A KVN line like "_START" must be skipped as not KEYWORD = value. The space-weather reader should read the first of two same-named columns. Today none of this is guarded by a test. Operators need a bad line to cost only its own record, and each fault message must name what was wrong.

The OMM tests already cover many faults: unreadable mean motion, eccentricity and epoch, a malformed OBJECT_ID, a two-letter classification, a fractional ELEMENT_SET_NO and a hex-float MEAN_MOTION_DOT. Each gives one console line naming the record, the keyword and the value. The limits test accepts boundary values such as a mean motion of 16.99999999 and an ephemeris type of 9. The cuts test shows a CSV row with too few columns being rejected while the records around it survive. A KVN line with no "=" is reported and skipped. Some inputs near these cases have no test, and I am not sure the reader handles them the way the messages promise.

The first gap is a single-character classification that is not a letter, "~". A check that looks only at length, or that takes any printable character, would let it through. It needs to give the same "CLASSIFICATION_TYPE \"~\" unreadable" message as "UU". The second is an explicit plus sign on a zero in column 16. A strict parser might reject "+0", but it is a valid number and must be accepted with no console output, so I add it to the null-console cases.

The third gap is a very long CSV line. A buffer or line limit probably applies to CSV input. If a long row were silently truncated or split, later fields could be misread or the rows after it shifted. The behaviour I want is that the 9000-character row between two good rows becomes record 2 at line 3. Since no field can be read from it, it is labelled "no number or name" and rejected with "line too long". The good rows before and after it are kept, so the counts match the short-row case. If the reader does not do this yet, the CSV path needs a fix and I still have to check it.

The fourth gap is KVN. "_START" looks like the tail of a block marker such as META_START or DATA_START. A suffix or substring match could take it as structure instead of a stray line. I extend the existing case so that line 4 is also reported as not KEYWORD = value and skipped. The record still fails only on the missing EPOCH, and the message order stays the same.

The space-weather reader gets a matching case. When a header names DATE twice, the first column is read and the file loads as ok, not refused. Together these tests fix one rule: each fault is reported once, it names its record or line, and it costs nothing beyond its own record.